The image check boxes can't be reached or used from the keyboard. Tab skips over them, Space does nothing, and nothing on screen shows which control has focus. Users who don't use a mouse need to be able to tab to each box, see a focus outline in the current skin's colour, and toggle the box with Space.

Today the check box window is created as WS_CHILD | WS_VISIBLE only, with no WS_TABSTOP, so dialog-style navigation passes it by. It handles mouse messages and nothing else, so it ignores Space. Paint only calls PaintCheckBox, so it never shows focus. I'll add WS_TABSTOP and answer WM_GETDLGCODE so the window receives its keys. On Space I'll feed the box the same MouseDown/MouseUp pair a click produces. That way the box keeps its own click rules: a radio-like box stays checked instead of toggling. On WM_SETFOCUS and WM_KILLFOCUS I'll invalidate the window so the cue is drawn or erased.

The header needs a settable focus cue colour with a default of 0x9D4700. The task page and notice window will set it from their skins. It also needs an onFocusChanged callback so owners can react to focus moving. A test should check four things: Tab lands on the box, Space on a radio-like box leaves it checked, other keys fall through to the default handling, and the outline appears and disappears as focus comes and goes.